The quick sweep test that checks every planned angle/threshold configuration appears in the output is awkward. It aborts on a count mismatch before showing which configurations are missing or extra, and it rescans every row once per configuration. I want a test that still demands each planned configuration exactly once, and whose failure output shows the difference directly.

The current test asserts that the row count equals angles times thresholds. An ASSERT_EQ there stops the test on a mismatch, so I never learn which configuration went missing or got duplicated. When the counts match, it runs count_if over all rows for every planned pair and reports each pair separately. That is quadratic and noisy.

I'll build a std::set of planned (angle, threshold) pairs and a set of the pairs seen in the rows, then compare the two sets with one EXPECT_EQ. gtest prints both sets on failure, which shows the gap at a glance. A set alone can't catch a duplicated row, because duplicates collapse. So I also expect the row count to equal the planned set's size. Equal sets together with an equal count mean every planned pair appears exactly once. Sizing from the planned set also holds if the plan itself lists an angle or threshold twice. Both checks become non-fatal, so they both report. The name gains "Once" to state the stricter promise, and I need to include <set>.